The test rig still locks the server and device mutexes through the IPC utility's pr_ipc_util::scoped_lock_t. Meanwhile the rest of the code base, production and tests alike, is moving to one shared mutex guard. The rig should take these locks the same way so that a single locking idiom is used everywhere.

Right now the rig holds pr_ipc_util::scoped_lock_t in three places. One is server->mutex, held while it reads device_count and device_table[0]. Another is handles_by_ids_mutex, held while it reads a client count per type. The last is subscription_mutex, held while it reads subscription_count. The device code and the other fixtures are switching their scoped locks on these same mutexes to sif_mutex_guard. If the rig keeps the old helper, it is the odd one out, and it probably keeps a dependency on the IPC utility header alive just for locking. I'll swap each site to sif_mutex_guard and leave the scopes as they are.

The guard must stay a named local so that it still holds the lock across the read. An unnamed temporary would unlock straight away. I should check that sif_mutex_guard accepts these mutex types and that the rig's includes bring it in. Behaviour shouldn't change, so the existing rig-based tests are the check. A small test that counts clients and subscriptions while another thread mutates them would pin down that the locks are still taken.